The desktop frame feels bare and unhelpful on first contact. The toolbar buttons carry only tooltips and no pictures, and a fresh installation opens to an empty frame, so a new user has nothing to look at or try. The frame should show pictures on its toolbar buttons, and on a first start with no recently used administrations it should set up and open the bundled demo administration, with sample jobs for every language. Later starts should keep opening the last administration. The help command should go on opening the user guide as it does now.

Right now the frame's toolbar is a CommandBar fed with kToolButtons and a tip provider that asks m_env for the text of each id. Nothing supplies a picture, so the buttons show no icon. The bar already takes a provider for tips, so I'll give it an icon provider in the same way, mapping each command id to icons::command(id). That keeps the picture lookup in the icons module next to the tree item and kind pictures that the admin window uses, and the main window doesn't need to know about image files.

showHelp builds the guide's file name itself: "automation-" plus the language code padded to three digits through languageOrGerman, plus ".pdf", under the doc folder next to the program folder. It opens that file only if it exists. I'd rather not have this naming rule living inside a slot, because other code, such as tooling or tests, will probably want the same lookup. I'll call findUserGuide with the program folder and open whatever path it returns. I still need to check that it applies the same language rule the old inline code did, so that help keeps opening the same document.

For the first start I want the frame to decide: if the recent list in the settings is empty, open the demo, otherwise open the last administration. The demo sources live in a demo folder under the program folder, with demo.eax beside one folder per language. If demo.eax is missing I return nullptr and do nothing. Otherwise I install the sample jobs into Demo under the data directory for language codes 0, German and English. Code 0 is a fresh installation that speaks German, so its source goes through languageOrGerman. I'm installing every language up front so that switching languages later still finds samples. The folder names are formatted with snprintf as Language- plus three digits. Paths stay in cp1252 strings for installDemoJobs and joinPath and become filesystem paths only for creating My Jobs and the final copy. I also create My Jobs so that folder type has somewhere to live.

The administration file is copied into the data directory with skip_existing, so a user who has edited their demo copy doesn't lose it on a later run. If the copy reports an error I return nullptr instead of opening a half-prepared demo. One thing to watch is that the same error_code is reused across create_directories and copy_file, so only the copy's outcome decides the result. That is acceptable, because a failure to create My Jobs shouldn't block the demo.

Tests should check that every toolbar button ends up with an icon that actually draws and still keeps its tip. They should also check that opening the demo with a prepared demo folder yields an admin window and creates the language folders. A second open must not overwrite an existing demo.eax, and a missing demo.eax must give nullptr.